When several engines share one Python interpreter, finalizing the Delphi wrapper frees its types even though objects of those types may still live in the running interpreter, for example held by a library module. Those objects then point at a dead component and function table. The wrapper needs to report whether it must outlive finalization.

Right now TPyDelphiWrapper::Finalize drops the parked objects, clears the known classes, and resets every registered and auxiliary type along with self_. After that, nothing tells the owner whether the interpreter still holds wrapper objects. In a shared runtime the interpreter keeps running, so every surviving instance keeps a reference to its type and still points at this component and at the engine's API table. TEngineClient gains a virtual Outlived() that defaults to false. I plan to override it here, with an outlived_ flag that Initialize clears.

To decide, I record each type's ob_refcnt just after MakeType in a new OwnReferences field. At Finalize, any type whose count is higher than that means some object or creator still holds it. self_ counts as held if its refcount is above 1. I check before each reset. Tests should finalize with a live wrapped object held from Python and expect Outlived() to be true, and expect it to be false when nothing is held.